When another program's append stops before it updates the record count, the file is left with an all-blank record beyond the count. Today we treat that leftover as a live record. Tag rebuilds then count it in, and taking over leftovers reports it as damage for lacking keys. A blank record there should count as no record at all, and the next append should simply write over it.

RebuildTags extends upTo by one when a whole record sits beyond the count and its delete flag isn't '*'. TakeOverLeftovers does a similar thing: a leftover not marked deleted must have all its keys present, or we fail with kUncounted. An all-space record passes both tests, because its flag byte is a space. So another program's interrupted append is taken for our own append that stopped after going live, and without keys it is reported as corruption. The fix is to recognise a fully blank record, delete flag included, as "no record".

In RebuildTags I add a BlankAt(upTo + 1) check next to the mark check, so a blank leftover isn't counted into the rebuild. In TakeOverLeftovers I return 0 early when Table::Blank says the leftover buffer is all spaces, before KeysPresent runs. That leaves the record for the next append to overwrite. I only test for all spaces, so a record with any data stays subject to the existing rules.

Table needs the new BlankAt and Blank. RepairCount also has to stop counting trailing blank records so that it agrees with these paths. A test should write a blank record past the count, then check that opening and reindexing raise no kUncounted and that an append lands in that slot.